When the copies field holds pasted text longer than the allowed length, only a digit keystroke empties it. A letter or a Ctrl/Alt/Meta chord is swallowed and leaves the oversized text in place. Any next key should clear such text. Non-digits should still be rejected.

In `txtCopieKeyDown`, after the key switch, the handler decides whether the typed text is a single digit 0–9 with no Ctrl, Alt or Meta modifier. Any other key returns true right away, so the key is swallowed. Only when the key is an acceptable digit does it reach the check that clears the field. That check clears when the trimmed text is non-empty and the length is over `CopiesMaxLength`. So a pasted overlong value survives any non-digit key, and the cleanup depends on which key the user happens to press.

I'll compute the digit test, with the modifier exclusion folded in, up front. The clearing check will then run for every key that gets this far, and the handler returns `!digit` at the end. That keeps the rule that only plain digits pass, and stops the early exit from skipping the cleanup. A short comment will record that the next key empties oversized text whether or not it is swallowed. A modified digit such as Ctrl+5 now clears the text but is still swallowed. Whitespace-only text is still never cleared, because of the trimmed check.

Tests should cover three cases. Overlong text plus a letter should leave the field empty with the key swallowed. Overlong text plus a digit should leave just that digit. Short text plus a letter should stay unchanged.